The XTest UI test for the channel designer has grown heavier than it needs to be. Its opening comment retells every step that the body already makes plain. Most checks build an extra diagnostic string, such as the shape of the tree, the collected message boxes or the current channel index, and that needs a helper kept only for this purpose. Small loops and one-line callbacks are spread over several lines. I want the test trimmed so it reads like a compact scenario. The steps, the timeouts and the names of the checks that get printed must stay exactly as they are.

The test drives the real main window. It drags a link from the browser pane onto the channel bar, then in the designer adds a channel, a folder and a page and drags them around. It exports and imports, forces a failed save by putting a directory where `chanuser.vyr` goes, and finally checks what the bar shows after the save. Each outcome goes through `Check(condition, name, detail)`. The detail is built from `Shape()`, `Boxes()`, the offered prompt texts or `std::to_string(bar->CurrentChannel())`. `Boxes()` exists only to flatten `boxes.boxes` into a "kind: text; " string for those details. Nothing else uses it, because `SawText` and `vyr::test::Saw` read the boxes themselves.

The file is long mainly because of that diagnostic plumbing and the narrating comments. The header repeats the scenario that the code already spells out. Comments such as "Add Channel, Add Folder and Add Page, each after its question" or "The drag goes on onto Mine in the tree" say what the next lines plainly do. I plan to cut the header down to a short description plus the usage line `channel_designer_ui PAGE_BASE SHOT_DIR`, and to drop the step comments. I keep the ones that explain something not obvious, such as the note that a folder where the file goes makes the save fail, and a short note on how the file chooser is answered from a timer.

For the checks, I call the two-argument form, condition and name, everywhere. Once no call passes a detail, `Boxes()` has no users and goes away. I still have to confirm that `ChecksApp::Check` accepts two arguments, probably by a defaulted detail parameter. If it does not, its declaration needs a look before this builds. The check names themselves, from "link_dragged_over_the_bar_opens_the_designer" to "failed_save_keeps_the_designer", stay identical. That way anything that parses the "ok NAME" / "FAIL NAME" output keeps working. The cost is that a failure will no longer print the tree shape or the messages next to it. I accept that, because the screenshots in SHOT_DIR and a rerun still give enough to diagnose it.

The mechanical tightening must not change behaviour. `Glide` becomes a single `for` statement with `Pause(40)` in the increment expression. The old loop moved first and then paused. The new one runs the body `xt::MoveTo(...)`, then the increment `++i, Pause(40)`, then tests `i <= 12 && !stop()`. So each move is still followed by a 40 ms pause before `stop()` is consulted. There is no difference: in both loops only the `i <= 12 && !stop()` test runs before the first move, so the steps and the early exit on `designerSeen_` stay the same. The `export_file` callback, typing "shared" and then pressing Return, folds onto one line with the same two calls in the same order.

Edge cases to keep in mind: the `offered[2]` capture in `InDesigner` stays, since it feeds the condition of the dropped-link check and not just its detail. The same holds for `SawText` and the `moved` flag. Only the strings that were purely descriptive disappear. Timeouts such as 150000, 20000 and 8000 and the expected shapes like `kSaved` stay untouched.

To verify, the test should run exactly as before and print the same set of "ok" lines under the same names. A deliberately broken expectation should still produce a "FAIL" line, now without the trailing detail. That confirms the two-argument `Check` path reports correctly.